In the main window, a widget's enabled state is set by hand in many places: the project-open command enables a long list of controls one by one, and the curvilinear page toggles Paint, Reset, Crop and the depth row through separate booleans. The lists drift out of step, and the window's state at startup is never applied. Enabled states should follow from what the window knows (volume loaded, DICOM import since startup, curvilinear step, maximised view) and should be consistent after every command and when the window opens.

Today openProjectCommand turns on toolBook, the save button and menu item, and a hand-written initializer list of about two dozen widgets. It then enables sliderNoise only when noiseThresholdMaximum of the volume is above zero, and disables Paint and Crop explicitly. setCurvilinearPageState takes four loose booleans and writes them straight to buttonPaint, buttonCurvReset, buttonCrop and the depth label, slider and text field. EnableDependentControls is presumably a third copy of similar logic for the import path. Nothing ties these together, so a widget added to one path and forgotten in another ends up in the wrong state. The constructor applies nothing at all.

I want the enabled states computed from one state value and written to the widgets in one place. The window gains fields for what the states depend on beyond the volume and the maximised view: importedSinceStart, a CurvilinearPage step defaulting to CURVILINEAR_READY, and volumeControlsOn. controlState() gathers these into a MainWindowState, and applyControlStates() pushes the derived states to the widgets. Commands only change the fields and call apply. Opening a project sets volumeControlsOn and CURVILINEAR_CROPPED and leaves importedSinceStart alone, so the volume-side buttons keep waiting for an import. setCurvilinearPage takes a step instead of four booleans, so its callers, such as resetCurvilinearPage, need updating. The constructor calls applyControlStates so the window starts consistent.

The derivation itself belongs in the app-side ControlStates header, where it can be tested without wx. Tests should pin down the following cases. An opened project enables the depth row and Reset but not Paint or Crop. The noise slider stays disabled when the threshold maximum is zero. Import-dependent buttons stay off until an import. EnableDependentControls(false) leaves only what works without a volume.